Several of the action-list dialogs give their child widgets the same object names. The rename dialog, the new-category dialog, and the load and save dialogs each have a cancel button called "btnCancel". The new-category and save dialogs both have an edit called "edtName". Generic names such as "btnOk", "btnRename", "edtOldName" and "lblHeading" also say nothing about which dialog they belong to. Tests and anything else that finds widgets by object name have to know which dialog they are searching. Each dialog's edits, heading and buttons should have names that identify the dialog, so lookups are unambiguous.

Today the rename dialog's constructor names its widgets edtOldName, edtNewName, btnRename and btnCancel. TFormOpActionListNew uses lblHeading, edtName, btnOk and btnCancel. The load and save dialogs also use btnCancel, and the save dialog uses edtName as well. Each findChild lookup is scoped to a single dialog, so nothing breaks at the moment. But a search run from a shared ancestor, a style rule or a log of widget names cannot tell these widgets apart. The tests also read as if they could be hitting the wrong dialog.

I will give every edit, heading and button a name tied to its dialog. In the rename dialog they become edtRenameOld, edtRenameNew, btnRenameApply and btnRenameCancel. In the new dialog they become lblNewHeading, edtCategoryName, btnNewOk and btnNewCancel. The load and save dialogs get btnLoadCancel, btnSaveCancel and edtListName in the same pass. I considered keeping the generic names and always scoping lookups to the dialog. That relies on every caller remembering to do it, and it leaves the ambiguity in place. I am leaving the label names lblOldName, lblNewName and lblName as they are for now. They could get the same treatment later, but they stay unchanged here. The setBuddy links hold pointers, not names, so renaming does not break them.

Object names are a string contract, so the compiler will not catch a reference I miss. The rename-dialog tests look up edtNewName, btnRename and edtOldName. The new-category test uses lblHeading, edtName and btnOk. The load/save round-trip test types into edtName. All of these need the new names. I also need to search the project for any other lookup, stylesheet or saved state keyed on the old names. The existing tests already fail loudly if a name is wrong, because findChild returns null and the test crashes or fails. What they should keep checking is that each renamed widget is found and still behaves as before: edtRenameOld is read-only and shows the old name, btnRenameApply is the default button, and the cancel buttons are not auto-default.